Writing JSON for exports is slower than it needs to be. Every number goes through snprintf or std::to_string, and every string is escaped one byte at a time. I want it faster, but the output must stay byte-for-byte identical, because exports are compared exactly.

Right now JsonWriter::value(double) formats with snprintf("%.9g"). value(int64_t) builds a std::string for each number. putString looks at every character to decide whether it needs an escape. Model bounds are mostly whole or half numbers, and most names contain nothing that needs escaping, so the general paths cost time for nothing. My plan is a short path for whole and half doubles below 1e8, where "%.9g" prints the integer part plus ".5". For everything else I use std::to_chars in general form with precision 9, which should print exactly what "%.9g" does. Integers get written from the back of a small buffer. Strings get scanned for the first byte that needs escaping, and the plain prefix is appended in one go.

The edge cases I need to watch are -0, which has to keep its sign through signbit, and -0.5. INT64_MIN needs an unsigned negate. The boundary at 1e8 and at 99999999.5 matters, and so do values like 123456789 and 1234567891, which the general path has to handle as plain digits or with an exponent. The test should pin the exact text on both sides of these boundaries, along with float-derived fractions and FLT_MAX.